When the CLI cannot write its output file, it prints only "Cannot save file." and the path. The user cannot tell whether the folder is missing, the target is a device such as /dev/null, or the file is read-only. The error line should give the specific reason after the message. The run should still exit with status 1, and whatever was already at the target path must be left as it was.

At present the CLI's save-failure report is built from the result code alone. `ReportFileError` takes the code and the path, looks up `FileErrorMessage(code)` and prints "tessarn-cli: <path>: <message>", so every save failure looks the same. The master document object already knows why `FileSave` failed. I plan to have it keep that reason, cleared on success, and have the CLI append it to the line after a single space. That lets the printed line carry a detail like "No such file or directory." without a new result code for each cause. Adding more codes would spread the change into every caller that switches on them. A separate reason string leaves the codes as they are and only adds text. The reason is appended only when it is non-empty, so load errors and other callers print exactly what they printed before.

The end-to-end test needs three cases, and it should compare the whole stderr line, not just look for substrings: a path under a missing folder, a symlink to /dev/null, and a file set to owner_read only that contains "keep me". After the runs, the read-only file must still contain "keep me" and the symlink must still be a symlink. That proves the save refused these targets and did not truncate or replace them. The old test only checked the exit status and that the message and the path appeared somewhere in stderr. I'll also add a unit check that the reason is empty again after a successful save.